The byte offsets of the 96-byte config file are defined privately inside the serializer, so the other code that reads or checks the file cannot use them and would have to copy the numbers. I want the file layout described once, in the shared config header, and the serializer to rely on that same description so the two cannot drift apart.

Right now the serializer's anonymous namespace holds the whole layout. BusOffset and TriggerOffset give each field's position within its block, kBlockSize is 32, and kTriggerStart is 2 * kBlockSize. The put helper writes at those positions. Because these live in an unnamed namespace in a .cpp, nothing else can see them. A deserializer or a test that checks specific bytes would have to repeat the numbers by hand.

I'll move the enums and constants into a ConfigLayout namespace in the header next to ConfigImage and kConfigFileSize. The reserved ranges go there too, as half-open pairs: bytes 2–4 in a bus block, and 12–16 and 26–32 in the trigger block. That needs <utility>. I'm using a named namespace rather than putting everything at global scope because unscoped enumerators like kId and kSize would otherwise pollute every file that includes the header. In the serializer, one using-directive keeps the existing put calls unchanged. Tests should check that the output is byte-identical to before, and that every reserved range stays zero.